The RTF converter can turn a document into HTML or into plain text, but not into Markdown. Users who keep notes in Markdown have to convert to HTML and then convert again, and formatting is lost on the way. I want a direct RTF-to-Markdown conversion in the public interface, with settings and a report of what could not be carried over. The existing HTML, HTML-file and plain text conversions (including the text spans used for search highlighting) must give exactly the same results as they do today.

At present the converter's Impl does two jobs at once. It reads the RTF: groups, destinations, font, colour and style tables, fields and pictures. It also writes the result. A `mode_` of Html or Text decides the output at every point where text leaves the reader. `OnWord` calls `HtmlWord` or `TextWord`, and `OnUnicode` calls `EmitHtmlChar` or `EmitTextChar` and records a span by hand. `SpecialChar` branches the same way. `BuildTable` picks `AppendHtmlChar` for key 0 and otherwise `AppendTextFallback`. `PopGroup` closes character tags and writes `</A>` itself. `Run` checks `inTable_` against `layout_.endOffset` on every token and calls `MapTo` when spans are wanted. All the writer state lives in Impl: `out_`, `file_`, `writeError_`, `spans_`, `form_`, the table layout, list, heading, tag, word and link state; `ConvertText` sets `spans_` and `form_`, and `Begin` and `End` reset the rest field by field.

A third output would add a third branch at each of these points and a third batch of fields to reset. I also expect Markdown to need the same rich reading as HTML but different writing, so it does not fit either existing mode. My plan is to separate the reader from the writer. The reader holds a pointer to an abstract `rtfhtml::Output`. HTML and text each become an output object that owns its buffer, file, spans and table state. `ConvertHtml` and `ConvertText` build their output and go through one shared `Convert`, which runs `Begin`, sets `out_`, calls `RunGuarded`, then `End`, and clears the pointer. The remaining `mode_` tests in the destinations become `out_->Rich()`. `Begin` and `End` shrink to the reader's own state.

The per-token hooks are on the hot path, and I do not want a virtual call per token for outputs that need neither hook. The reader therefore tests two plain fields on the output first: `tokenCheckOffset`, which defaults to SIZE_MAX and is set to the end of an open table, and `afterTokens`, which is set when spans are kept. Only then does it call `BeforeToken` or `AfterToken`. The byte tables stay shared by key through `TableKey`. `CharForm` replaces the key-0 branch, and an empty result now drops the byte for every form. That is harmless for text, because the text fallback always produces something (a space, U+FFFD or "[unknown]"), provided `TextOutput` keeps that fallback.

Some behaviour has to move with care. The optional hyphen used to produce U+00AD only in text mode. It becomes an `OptionalHyphen` call while in the Normal destination, and the HTML output must keep ignoring it. The nested-table-properties destination now asks the output, and the HTML output should only start the row when an outer table is open. The list text group becomes a collected destination whose text goes to `ListMarker` when it closes, which Markdown probably needs for list items. `lastBody_` has to be taken from the output, because the body bounds now live there. The prescan budget probably belongs in the HTML output, which receives the input size. I also catch `std::out_of_range` in `RunGuarded` as an internal error, so that a bad index in a writer fails the conversion instead of escaping to the caller.

Other files have to follow: the HTML writer and table code become `HtmlOutput` members that reach the reader through a reference, the text words move into a text writer, the Markdown writer is new, and the header gains the public `RtfToMarkdown` together with its settings and report types.

Tests should pin the HTML and text results byte for byte against the current output, including nested tables, links, pictures and a truncated input. The spans should still cover the same ranges, with a \u character still mapped to its control word. A file-mode write error should still give "Can't write dest", and a failed text conversion should still leave the text and spans empty. On top of that, a few Markdown cases should cover headings, emphasis, lists and links.